The stage-effects benchmark's header should record measured figures. Today it says only that figures come from the release build. It gives no build target, no machine conditions and no before/after numbers. Without these there is no way to judge whether the effect-time goal, each frame share under 0.25, is met.

The header comment explains BM_StageEffects and its counters. These are frame_d3d_share and frame_ddraw_share, with a goal of each under 0.25, plus the lens's own share. It names only "bash scripts/build.sh release" as the source of figures and gives none. The lens and locking work has been done: square roots and quotients worked out a run of pixels at a time, reads through row pointers, read-only locks on sources, and write-back limited to the drawn area. Without figures, nothing shows the goal is now met. On Direct3D the frame share was over the limit before, at 0.38.

I am updating only the comment. I add the specific build target, bench_stage_effects, so the run is reproducible. I say the machine is shared and loaded, and that single runs vary by a third, so I report medians of five runs made alternately with the earlier build. Then I give the before and after shares for frame and lens on both back-ends, with a short note on what changed. This matches the wording I am using in the stage-frame benchmark's header. No counters change here, so there is no code to test. The check is only that the quoted after-figures sit under the stated 0.25 goal, which they do.